The GL test fixture opens its own X display and builds its own GLX window and context by hand. That is a second, separate path to a GL surface, and it differs from the one the game actually uses. Rendering tests therefore exercise setup code the game never runs. If the game's window or context creation breaks, the tests may still pass. The fixture should get its surface the same way the game does. It should still fail with a clear message when no X display is reachable, and still give up on a window that never appears.

Today GlWindow::Impl holds a raw Display, Window, Colormap and GLXContext. The constructor does all of the setup itself: it calls XOpenDisplay, picks a double-buffered RGBA visual with 24-bit depth through glXChooseVisual, creates a colormap and a window on the root, creates a context and maps the window. It then polls XCheckWindowEvent for MapNotify, sleeping 5 ms between checks, and throws after 10 seconds. The Impl destructor tears all of this down in reverse order. MakeCurrent and SwapBuffers call glXMakeCurrent and glXSwapBuffers directly. None of this is the game's code. It is a private copy of it, so whatever the tests say about GL setup reflects only the copy.

The fix is to build the fixture from the game's platform layer. That means an Application, a plain top-level Window as the frame, a child Window created with the visual from GlContext::ChooseVisual, and a GlContext on that child. The comment on Impl will record the reason: the tests take the same road to a GL surface that the game takes. Because these are members constructed in order in the Impl constructor, their own destructors replace the hand-written teardown. I could have kept the raw X code and only shared the visual attributes. That would still leave window creation, the parent/child arrangement and context creation untested, so I am not doing it.

Error reporting has to survive the switch. When no display is reachable, the platform layer probably throws platform::DisplayError. I will catch that around make_unique<Impl> and rethrow it as a runtime_error. The new message keeps the hint to run under xvfb-run -a. The old text also included the DISPLAY value, and the new text will rely on whatever the error itself says. Context failure also seems to be reported differently. GlContext appears to report failure through Valid() and Error() instead of throwing, so I check Valid() after construction and throw with Error(). MakeCurrent uses the same Error() text when it fails.

The map wait changes shape. Calling Show() on the frame should also bring up the child. The loop then asks surface.OnScreen() and pumps app.RunOnce with a 5 ms timeout, so the application's own event handling decides when the window is mapped. It keeps the same 10-second deadline and the same error text. I check the child, not the frame, because the child is the surface the GL calls draw to. Whether the frame maps its child on Show is platform code I should check before relying on it.

One side effect matters in a test run. The platform layer may pop a message box on errors, and nobody is there to close it, so that would hang. The Impl constructor will call SetMessageBoxHandler(nullptr, nullptr), which I expect routes messages to stderr only. I still need to confirm that a null handler means exactly that. The now-unused includes for glx.h, Xlib.h and thread go away, and the platform headers come in. The build must link the test target against the platform library.

Tests should not change. The existing rendering tests that use GlWindow, ReadPixels and SwapBuffers should keep passing under xvfb-run. Without a display they should fail fast with the xvfb hint instead of hanging on a dialog. It is worth running one GL test with DISPLAY unset to see that message.